The success alert shown after library processing completes has informative text that begins "Vup discovered 3 issues", which no longer fits what the alert should say. The completion flow should only guarantee the "Success" title, a re-enabled process button and a full progress bar.

The completion test waits for the status label to read "Processing Complete". It expects exactly one alert with the title "Success", and it also asserts that the alert's informative text starts with "Vup discovered 3 issues". It then checks that processLibraryButton is enabled again, that the progress indicator is no longer indeterminate, and that the bar's value equals ProgressIndicator::kSteps. The issue summary in the informative text is changing elsewhere, so that prefix check would fail, or it would tie the test to wording that is no longer part of the contract.

I am dropping only the informative-text assertion. I am not rewriting it against new wording, because the content of the message probably belongs to the code that builds it and is better pinned down there. The remaining assertions still cover what matters here: a single "Success" alert appears, the button comes back, and progress reaches its final value. Any other tests that depend on that message text still need a look.